The playlist header in the player namespace names its song list and title helper with capitalised names (PlaylistFileNames, TitleFromPath), unlike the camelCase the tests and nearby helpers use. Both should follow that convention so callers and tests read consistently.

The header declares a constexpr array of the seven song file names in playing order, plus a function that turns a music file path into the displayed title. Both have leading capitals. The helpers in the implementation file, such as characterCount and startOfLastCharacters, are camelCase, and so are the test slots like titleFromPath. I want the public names to match. The simulated-week test is moving from reading window internals like PlaylistIndex and CurrentSong to checking the caption against the playlist's entry for songsStarted % 7. That means it will include this header and index the array directly, so a consistent name matters there too.

This is a plain rename. The signatures, the default '/' separator, the array contents and the under-12-character rule stay as they are. The definition in the implementation file has to change with the declaration. The title test calling player::TitleFromPath needs updating, and I still need to search for any other callers of either old name. The existing title tests and the new caption comparison cover the behaviour, since nothing about it changes.